The 登録一覧 tab's grid holds its own copy of the trainer's listing, cell by cell. After every change or delete, that copy has to be rebuilt by hand, and it can drift out of step with the records the commands act on. The grid should show the trainer's listing directly. It must keep the same headings, widths, row contents and change and delete behaviour.

Today StringGrid1 is a QTableWidget. WordList fills its items from the trainer's listing, and hideForTabSwitch also resets a "No." heading. The header pulls in core/word_book.h and forward-declares TOKBottomDlg. Button8Click and Button9Click already map the current row to a record through the listing and never read a cell's text, so the items are only a duplicate of data the trainer already has. I plan to turn the grid into a QTableView over a WordListModel that wraps the trainer's listing, with WordList owning it as model_. The headings then come from the model's headerData rather than header items, so the tab switch no longer needs to touch "No.". That lets me drop the word_book include and the TOKBottomDlg declaration. The shared grid helper needs splitting so that a setUpGrid step can style a plain QTableView, because other tabs probably still build QTableWidgets through grid().

An empty listing, meaning a damaged record, still has to show nothing at all. The model's row count must agree with whatever the commands index. The tests can no longer use item(), setCurrentCell or rowCount on the widget. They should find the view by its object name and go through model(): rowCount, index(r, c).data() and headerData. They should pin down the seven headings and column widths, the row texts, the grid geometry, and that a change dialog's result shows up in the same cell afterwards.